The shared side-bar panel helper for oscilloscope mode also carries the pause of a running capture around a setting change. That pulls in the device layer and mixes an unrelated concern into the panel kit. The capture pause should live on its own, so code that only needs it does not have to depend on the panel helpers.

Today oscpanelkit holds the panel-sharing helpers: header strip, frame style, collapse toggle, and expand icon via showExpanded and showExpandIcon. It also holds SmpPause, an RAII guard. Its constructor calls devUsing->smpStopForRestart() and its destructor calls devUsing->smpRestartIfNeed(), each only when devUsing is set. SmpPause is the only reason the kit includes device/devbase.h. One consumer appears to include oscpanelkit.h just to get this guard.

I am moving SmpPause out of the kit into its own scope/smppause header and source, keeping its behavior, the null check on devUsing, and the deleted copy operations. The kit's header comment loses its line about pausing a capture, and the source drops the devbase include. Each file that uses SmpPause includes smppause.h. One of them can then drop oscpanelkit.h, but I still need to check that it uses nothing else from the kit. The build files need the new source. A test should confirm that creating and destroying the guard calls stop and then restart exactly once, and that nothing happens when no device is in use.